The desktop program does not respond properly when it is told to stop by SIGTERM, SIGHUP or SIGINT. It should end the way File, Exit does. A modification run in progress should be abandoned with the original file left untouched. No message box should wait for a click. The process should exit with status 128 plus the signal number, so that scripts and session managers can see why it ended.

A reader that goes away should show up as a failing write and should not kill the process.

Today the desktop main installs no signal handling. The endProgram lambda calls _exit(0) when a batch or modify run is active, and otherwise hides every top-level window and calls QCoreApplication::exit(0). The status is always 0. A SIGTERM just kills the process with the default action, possibly mid-write. A SIGPIPE does the same. I want a signal to go through the same ending path as Exit. So I add exitStatus and messagesDismissed to AppContext, and endProgram passes ctx.exitStatus to both _exit and QCoreApplication::exit.

I will not do the work inside a raw handler. A StopSignalNotifier in the gui stop_signals header delivers the signal back on the event loop, and its callback calls stopForSignal(ctx, signal). That function probably sets the status to 128 + signal, sets messagesDismissed and requests the exit; if a run is yielding, the run sees exitRequested and abandons. Because the program is ending, MessageBoxes gets a dismissed predicate reading ctx.messagesDismissed. While it is true, show() answers at once with the Escape answer instead of blocking. I also ignore SIGPIPE, as the CLI does.

Tests should pin down four things for each of SIGTERM, SIGHUP and SIGINT raised during a modify run:
- endProgram is called once,
- exitStatus is 128 + signal,
- the source file is unchanged,
- no temporary or .old file is left behind.

Without a run, SIGTERM should end the program with status 143 and messagesDismissed set.